The completion test harness reads poorly in two spots. The comment on `words` says bash "parts" the line, an unusual verb where "splits" is the normal one. The generated bash script stores the `complete -p` output in a variable called `spec`, a name that says little about what it holds. Both should read clearly, and the tests must behave exactly as before.

The fixture builds a small bash script for each `completion` case. The script sets COMP_LINE, COMP_POINT, COMP_WORDS and COMP_CWORD. It asks `complete -p` for the registration of the command named by `${COMP_WORDS[0]##*/}`, and exits with 1 if there is none. It strips the leading `complete -F ` and everything from the first space on to get the function name. It calls that function and prints `told` and COMPREPLY, separated by NUL bytes.

That registration line lives in a shell variable named `spec`. I want a name that says what it holds, the line bash printed for the command's registration, so `registered` it is. The completion function runs in the same shell. A generic global like `spec` is probably also easier for a sourced completion script to reuse by accident, though the value is only read before the function is called, so that should not change any result. While here, I reword the comment on `words` from "parts" to "splits", which is what bash does to COMP_WORDS.

The rename has to be made in both places, the assignment and the `${...#complete -F }` expansion. Nothing else changes: the quoting, the exit path and the printf stay the same. No new test is needed. The existing completion cases should pass unchanged, which shows the script still finds and calls the function.